When the virtual board cannot store an EEPROM write in its board file, the failure comes back as a plain text line. Every other bus and port failure is a structured result. This one should be reported the same way, as a port failure that keeps the system's error number, so callers can handle it like any other failure and not compare strings.

Today EepromChip keeps the first failed store in a std::string, and OnStop tests it with empty(). TakeStoreFailure moves the string out and clears it. VirtualBoard and SimPort just pass that string upward, and the base class's TakeFailure returns an empty string by default. As text, the failure loses its errno, and callers have to treat "empty" as success. BoardFile::Store is becoming a bus::BusResult, so the chip should keep that result as it is. It should not format it back into text.

In the chip header, the member becomes a bus::BusResult and TakeStoreFailure returns one. The header needs bus/bus_result.h and no longer needs <string>. Its comment should say Success means no failure. In the implementation, the ok() check replaces empty(), and only the first failure is kept. Take becomes a std::exchange with BusResult::Success(), so a second call reports Success. The test should check the detail text, check error_number against EFBIG, and check that the next take is ok().